Path arguments that come over the command bridge can carry a NUL character, and nothing stops them. An SFTP server reads paths as C strings, so a request for "/srv/keep\0/x" ends up acting on "/srv/keep", and a recursive delete or a rename could hit a different path than the one asked for. Every path argument of the file commands should refuse a NUL, whether it is a single string or an entry in a list. The refusal should come back as an ordinary invalid-arguments error before the command runs or looks up its session.

Today the file and transfer commands declare their paths as plain string specs, for example `{"path", ArgKind::String}`, `{"to", ArgKind::String}`, or `{"locals", ArgKind::StringArray}`. In `check_value` the String case only asks `value.is_string()`, and the StringArray case only checks that every element is a string. A JSON string can hold a NUL, so it passes validation and reaches `fs_list`, `fs_delete` and the rest intact. From there it goes to an SFTP server, which reads C strings and cuts the path at the NUL. For a local path, or a name that ends up on a command line, the NUL is just as meaningless.

I could strip or check NULs inside each fs_* function, but that scatters the check and lets it run only after the session lookup. The argument spec already carries an optional `check` hook. So I give path arguments a validator that reports "a path without NUL characters" and build specs with small helpers for the single and array forms. `check_value` then has to call the hook: in the String case after the type test passes, and in the StringArray case on each item once every item is known to be a string. This way the existing "invalid args `key` for command `cmd`: expected …, got string|array" message applies unchanged. The exec side probably needs its own guard too. `request_exec` is documented to fail on a NUL or on anything over `max_command_line`. Its implementation still needs a look.

Edge cases. A NUL in the second element of an array must be caught, not just in the first. The error text has to report "array" for array arguments, which depends on how the existing formatter names the kind. Non-path strings such as `sessionId` stay as they are. The remaining registrations (download tree, copy, edit, `local_is_dir`) need the same treatment, including `dstDir`, `srcPaths`, `localDir` and `remote`.

The test walks a table of commands, each with one NUL-bearing path argument in string or array form. It expects exactly the invalid-args message for that key, using a session id that doesn't exist so that a refusal provably happens before lookup. As a control, a plain `fs_list` must fail for some other reason than invalid args.